When no window manager is running, the input dialog and the report window show up but never get the keyboard, so typing goes nowhere. In the report window, keys typed before a line read starts are also dropped, unlike a console, which keeps them. Both windows should take focus once they are on screen. Typed-ahead keys should be kept for the next read. The dialog's long prompt should still be clipped at the control's edge.

Right now both windows call gtk_window_present straight after gtk_widget_show_all. With no window manager handing focus to new windows, that call probably lands before the window is mapped and does nothing for focus. So I'll declare a shared helper, FocusWhenShown, next to Connect and DrainEvents. It hooks "map-event" and presents the window from there, returning FALSE so other handlers still run. The Gtk table rides along as the signal data, which needs a const_cast. Both the dialog and OpenReportWindowIfNoTerminal call it before show_all. I'm not looping on events until the window maps: a signal keeps it in one place, and it can't hang if mapping never comes.

In the report window, OnKeyPress swallows every key without Ctrl or Alt while reading is false. I'll move the per-key work into TakeKey and queue keyvals whenever no read is active or the line is already done. ReadReportWindowLine then drains events and replays the queue. It stops at the first Enter and leaves the rest for the next read. Ctrl and Alt keys still go to the text view.

The dialog's prompt moves from a GtkLayout to a scrolled window. The policy is GTK_POLICY_EXTERNAL horizontally and GTK_POLICY_NEVER vertically, so the label is clipped at the control's width. A "scroll-event" handler that returns TRUE keeps the wheel from moving it. The label gets yalign 0 so it sits at the top. That lets gtk_layout_new and gtk_layout_put drop out of the X list and gtk_label_set_yalign go in. I still need to check that the scrolled-window calls are loaded somewhere in that list. Tests should cover keys typed before a read, two lines typed ahead splitting correctly at Enter, and Backspace in the queue.